The edition names the tool shows for each IL-2 installation are not the names the game is sold under. Users see "IL-2 Forgotten Battles 1946" and "w/Aces Expansion Pack" where the game and its installers say otherwise. The merged Pacific Fighters installations are labelled as plain Forgotten Battles. Each edition should carry its real name, so that users can recognise what they have installed.

The kEditions table pairs each display name with a game ID and an AEP flag. The display names drift from the real titles. "IL-2 Forgotten Battles 1.22" should be "IL-2 Sturmovik: Forgotten Battles 1.22". The AEP entry should read "IL-2 Forgotten Battles: Aces Expansion Pack 2.04". The 1946 entry should be "IL-2 Sturmovik: 1946". The two merged entries, PFm and PE2, are installations of Pacific Fighters merged with Forgotten Battles and AEP, so I name them "PF+FB+AEP 4.04(m)" and "PF+FB+AEP with the Pe-2 4.05(m)". I change only the strings. The IDs, AEP flags, order and count of seven stay as they are, so detection logic keyed on IDs is unaffected. I add a comment saying where the names come from.

These strings are also what the user picks in the version box and what the version panel shows. Anything that matches on the old text has to move with them. The dogfight run chooses "IL-2 Sturmovik: Forgotten Battles 1.22" by name. The edition-detection cases expect the new version_item strings. The prompt test's DescLabel caption needs updating as well. The tests should pin each ID to its new name through detection and through the caption.